The "Paused" banner is drawn with the same saturated cyan title style as the result boards, so pausing looks like a stage has ended. The paused art should read as a calmer, paler state, clearly set apart from the result screens, while keeping the same layout, text and pause bars.

MakePaused draws a card, then "Paused" in the bold font at size 48, with the pause bars placed to the left of the text by measuring its width. The TextStyle it uses is a strong cyan gradient from 0xF2FFFF to 0x35C6E6. It has a 2.4 outline, a 1.8 outer stroke, a glow at 0.6 alpha with radius 5, and gloss 0.4. That styling is probably shared with or copied from the result boards, which is why pausing reads like an outcome. I want to change only the style and leave the card, positions and sizes alone.

I'm softening it. The gradient goes from pure white to a light 0x8CE3F2. The outline and outer stroke get slightly darker and thinner, at 2.2 and 1.6. The glow becomes paler and fainter, 0x9AF6FF at 0.45 alpha with radius 4, and gloss drops to 0.35. I'll note the reason in a comment. Outline and outer widths feed TextWidth, so the bars' offset shifts a little. That follows automatically because the offset is derived from the measured width. The assets need regenerating, and a test that only checks that paused.png exists should still pass.